Closing or reopening a GTA from its detail editor breaks if any step fails partway. The stored procedure commits by itself and refuses a GTA that is already in the state it produces. So when a later step fails, clicking the button again cannot finish the job. The record can also be left holding the new closing marks, which the stored GTA's check then takes for another user's marks and refuses. A failure at any statement of the click should leave the editor open with the clerk's changes and the right message. A second click should finish the remaining work exactly once.

Today btnFecharClick asks the question and calls executaBlocoGta with FecharGta or ReabrirGta. Then it posts the record if it is being edited, puts it back in edit, and sets or clears FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO. It posts again, passes marcasGravadas for the GTA to MainTable->takeValuesStoredMeanwhile, and reopens edit. The steps run strictly in order, with no memory of which ones succeeded and no cleanup when one throws.

There are two causes. First, the procedure commits on its own, and its block can still fail after that commit. A later step in the click can fail too: the post, the read of the stored marks, or the server date and user lookups. In every one of these cases the GTA in the database is already closed or reopened. A second click runs the procedure again, and the procedure refuses a GTA that is already in that state. The clerk is stuck. Second, if the failure comes after the three columns are set, the record keeps the new marks as pending changes. But takeValuesStoredMeanwhile was never told about the stored marks, so the stale-row check on the next save treats them as another user's work.

To fix the first cause, I keep an optional bool in the editor, m_procedimentoFeito, holding the direction this editor's click ran the procedure in. I set it just before calling executaBlocoGta. I clear it when the click completes, and in FormShow so that a new session starts clean. On a click, if the flag matches the requested direction, I read the stored marks first. The procedure is skipped only if FECHADO is present and matches the target (1 for closing, anything else for reopening). If the flag was set but the procedure failed before committing, the stored state does not match, so it runs again. I chose this over catching the procedure's refusal, because telling that refusal apart from another clerk's concurrent close is exactly what must not be blurred. A GTA that someone else closed must still be refused.

For the second cause, I save the three column values before the marks are touched. I wrap everything from reading the marks through the final edit in a try/catch. On any exception, the catch calls garanteEdicao, writes back only the columns that differ from the saved values, swallows any error in that cleanup, and rethrows the original. I also read marcasGravadas before the record is posted and the columns are set, and reuse it when the retry has already read it. A failure in that read then happens before the record is changed.

Edge cases. The pending change (such as a new NUMERO_GTA) is saved by the first post and must stay in the editor whether or not the procedure runs. A failure in the final edit after the post must also restore the marks. During the restore, a failure in the record's cancel-or-edit path must not hide the original error. The button text and AtualizaBotoesFechamento run only on success, so a half-done click leaves the button unchanged. The added std::find_if needs the algorithm header.

The test should sweep a fault across every statement of the click, for both closing and reopening. For each fault it should check that exactly one error is reported and that the message names the injected failure. It should check that the editor stays visible, that the clerk's NUMERO_GTA stays, and which steps actually reached the table. A second click must finish the remaining steps without running the procedure twice. Leaving with Yes must then store the marks.